A temporary table name can only be made in the session's private directory, or the current directory when the table is not in memory. Callers, such as the query binder building result tables, need a unique temporary name in a directory they choose, or in no directory at all.

Today MakeTempTableName with a thread id takes the session's PrivateDirectory. When that is empty and the table is not in memory, it falls back to the current directory. It then adds a trailing backslash and builds the name from that directory plus the first five digits of the thread id's magnitude. The directory choice and the name building are bound together, so a caller that wants another place cannot reuse the uniqueness logic. The query binder probably keeps its own ThreadStem copy of the stem rule for the same reason.

I split the function. The old overloads still pick the directory and then delegate. A new MakeTempTableNameIn takes the directory as a string_view, with an overload that supplies the current thread id. An empty directory means no directory. That needs a look: AddTrailingBackslash must leave an empty string empty. The old callers should keep the same names. Tests should use the thread-id overload and pin down the prefix in an explicit directory, with an empty directory, and with a negative id.